Several report tests read a placed box straight out of the document that `layout()` returns. They keep a reference to the box after that temporary document has already been destroyed. The assertions then read freed memory and can pass, fail or crash unpredictably. The tests need to keep the laid-out document alive while they inspect its boxes.

The tests do `const PlacedBox& b = *pay.layout().pages[0].box("QRLabel12");`, or the same on `report.layout()`. `layout()` evidently returns a `Document` by value. `box()` hands back a pointer into that document's storage. Binding a const reference to the dereferenced pointer does not extend the temporary's lifetime, because extension applies only when a reference binds to the temporary itself. So the `Document` dies at the end of the statement. Every later check on `b.lines`, `b.cut`, `b.rect` or `b.alignment` then reads a dangling object.

I'll bind the result to a named local `const Document laid = ...` and take the box from `laid.pages[0]`, with a short comment saying why. Copying the `PlacedBox` by value would also work. Keeping the document is simpler, though, and it leaves room for looking up other boxes. Changing how `layout()` or `box()` hand out their results is a larger change than these tests need. I'll also search the rest of the tests for the same `.layout().pages` pattern, here and in the layout tests. The assertions themselves stay as they are. A run under AddressSanitizer should confirm there is no longer a use-after-free.